Height field objects can't be configured from the property panels the way particles, volume boxes and isosurfaces can. Users have no way to pick the height field's image file, reload it, or edit its material. They need that to work with height fields in the scene.

The property header declares a Connect method for each data viewer type, such as ConnectParticle, ConnectVolumeBox and ConnectIsosurface. It also declares path handlers like OnVolumePath and OnVolumePathExporter. Nothing covers height fields. I'll follow the existing pattern. That means forward-declaring HeightField_cls, adding a ConnectHeightField that the material page's Reconnect dispatches to by class name, and adding an OnHeightFieldPath handler. The handler opens a file chooser for png, tif or jpg sequences, starting from "LastFileHF=" or the current candidate path. It only uses the candidate when mStrPathChecked is non-empty and isn't "None". It then hands the chosen path to HeightFieldPanel_cls::SetPathGUI on panel 0. OnReload also gets a HeightField_cls branch.

The material connection reuses the shared panels: coloring with the strength row hidden, texture, shader, color curve via mCUseColorCurve, and options. HideAndShow needs a height field branch that uses the material's mIndexPanelPath. Probably the event table binding for OnHeightFieldPath still needs a look. A test should check that the HeightField_cls name reaches the right Connect method and that Reload is invoked for that name.